Finding the hourly maximum or minimum over a span of months is slower than it needs to be. It is done for many series over a full year, and each hour's position in the year is worked out again from its month, day and hour. That lookup cost adds up. Making it faster must not change any result: the same value, the same month, day and hour, and the same choice of the earliest hour when values tie. When every hour is missing, the date fields must still come back as -1.

Today FindExtreme walks three nested loops over month, day and hour. For every hour it calls HourIndex(month + 1, day, hour) to reach the value. Each time the value beats the running extreme, it rebuilds the whole Extreme with the date. But the span is one calendar stretch of the year, and FirstHourOf(span) already gives where it starts. So I can scan indexes from there for HoursIn(span) hours. I keep only the index of the best hour and turn it into a date once, at the end. That needs the hour indexes to run in calendar order with no gaps. I still need to check this against HourIndex, FirstHourOf and HoursIn before relying on it.

The comparison stays strict, so on ties the earliest hour still wins, just as in the old scan order. The seeded start value is also kept: the sentinel when the first hour is missing, otherwise one beyond the first value, held in a double. If nothing qualifies, the found index stays -1 and I return the Extreme as it was seeded. Its date fields are whatever Extreme's defaults are, probably -1, as the comment says. The date comes from the index itself. The day of the year is found / kHoursPerDay, and the hour is found % kHoursPerDay + 1. The month comes from stepping through g_aiDaysThroughMonth, and the day from subtracting DaysBeforeMonth(month). I should check that g_aiDaysThroughMonth holds cumulative days through each month, so the >= test lands on the right month.

Tests should compare the new results with the old ones for both maximum and minimum. They should cover an extreme on the first and last hour of a month, including the last hour of December, as well as ties, an all-missing span, a missing first hour, and single-month and multi-month spans.